Boxes that warn about order files (unreadable or held-back orders) are plain message boxes. They list each file with its full path and with long repeated text, so a box about many files can run past the screen and hide its buttons. The boxes should list files compactly and stay on screen. Tests that answer modal boxes must still be able to read and answer them.

The test helper's ModalAnswerer::Box describes a box the program pops up. Today it fills in text, informative text, icon, buttons and the default button only for a QMessageBox; for any other dialog it holds little more than class name, object name and title. Once the order-file warnings become a dialog of the program's own that lists files, tests lose the text, the icon and the buttons they check. So the Box struct needs room for what such a dialog exposes: its "text" property, the file list as an "items" string list, an "icon" property, and the buttons of its QDialogButtonBox. I'm reading these through generic properties instead of casting to the new box class, so the answerer stays unaware of that class.

In this header I only add the new items field and widen the comments on text, icon, buttons, defaultButton and answer(). answer(StandardButton) can stay as it is, because QDialogButtonBox standard button values match QMessageBox ones, so the same call can press a button-box button. Tests should check that a file box describes its items, icon and default button, and that a standard answer closes it.